When the task list is sorted, it reads its task records and their title texts at random across memory. Both sit in plain heap blocks of small pages, so large lists pay for page-table misses on every scattered read. The task blocks should be able to use large pages, as the tree view's node chunks already do.

Today MakeInBlock takes each task block with new std::byte[bytes]. The block holds up to kTasksPerBlock, a fixed 1024 tasks, and is sized down by the tasks Reserve still expects. Sorting compares tasks in arbitrary order, so these small-page heap blocks scatter TLB misses across the whole list. The node pool already has code that maps chunks of a large page or more at an aligned boundary and advises huge pages, and the text arena's blocks have the same problem. So rather than copy that mmap logic here, I'm moving it into a shared TLargePageBlock, and taskBlocks_ becomes a vector of those.

kTasksPerBlock becomes two large pages' worth of TTdTodo, to match the arena's block size. A short file still gets a short block, taken from the heap rather than mapped. blockEnd_ must come from the block's size() rather than the size I asked for, because a mapped block is rounded up to whole large pages and that extra room should be used. Tests should check that the tasks placed in blocks still construct and free correctly, and that a sorted list and typed search behave as before.